The decimal mark is global state today: a call to SetDecimalMark changes how every later ParseNumber and FormatNumber reads and writes numbers. Tests, fuzzers and benchmarks have to remember to set it, and one caller's choice leaks into the next. Each conversion should take its mark explicitly.

Right now the conversion routines read a process-wide decimal mark that SetDecimalMark sets. So this test opens by calling SetDecimalMark('.') before it parses ExactText output with ParseNumber. Other callers do the same: the fuzzers set the mark from an input byte, the differential tests set it per case, and one fixture exists only to set it in SetUp. That order dependence is fragile. A test that forgets the call inherits whatever mark the last test left behind. I want ParseNumber and FormatNumber to take the mark as an argument, so each call says what it means and there is no shared state to reset.

For this test that means dropping the setup call and passing '.' straight to ParseNumber. The halfway-chain assertions themselves stay as they are. Elsewhere the fixture collapses to plain TESTs. The key-press benchmark still needs a mark for the calculator, and it gets one through a per-Calculator SetDecimalMark. Any remaining users of the global setter probably need a look too.